The members window's Reports button only passes on the ministry's name, so the ministry report dialog cannot open on the exact ministry being viewed. It should also get the ministry's number, so that it lands on the right ministry and not just on a matching name.

Right now MinistryOpenForm keeps m_openReport as a callback that takes only a QString. ReportClick hands it MinistryName() once the form is in ViewMode and an opener is set. MembersHost::openReports and SetReportOpener have the same name-only signature. The new ministry report opener wants a reference made of the id and the name, and the form already holds m_ministryId as a qint16. So I will widen the callback to take the name plus an int ministry id everywhere it goes: the SetReportOpener declaration and definition, m_openReport, MembersHost::openReports, and the memberReports parameter of MakeMinistryOpener. ReportClick then passes both values. I could look the id up again from the name on the receiving side, but that repeats a lookup the form has already done, and it can go wrong if two ministries share a name.

Other things have to move with this. The wiring code builds the new report opener, which receives the pair. MakeMinistryOpener also gets a separate tableReports callback, so the table's own Report opens the reports with no ministry picked, and the MinReport command does the same. The Reports button must still be disabled whenever no opener is given. A test should check that Reports in view mode passes the current ministry's name and its m_ministryId, that it does nothing outside view mode, and that the button stays disabled when no opener is set.